Two routines in the parameter text handling, one that checks whether a text holds an exponent too long for the framework's number reader and one that turns such text into a clamped float, each read the exponent after an "e" or "E" in their own way. The two readings are meant to agree exactly, but as separate copies they can drift apart, and then a text would be flagged as oversized but not clamped, or the other way round. I want a single definition of "oversized exponent" used by both, with no change in what either routine returns today.

Right now exposantDemesure walks the text and, at each "e" or "E", skips an optional sign and any leading zeros, then counts digits and returns true once more than six are found. reelDepuisTexte copies characters into a bounded string. After an "e" it copies any sign at once, then counts the digits past the leading zeros on its own. If there are more than six, it writes "999999" and jumps past the digits. The rule is the same, but it is written twice in slightly different shapes, and nothing ties the two together.

I'll move the scan into one helper in the anonymous namespace. It takes a pointer just past the "e" and gives back the end of the exponent, wrapped in std::optional, when that exponent has more than six significant digits, and nothing otherwise. exposantDemesure becomes a simple test of that result. reelDepuisTexte needs the end position so it can skip the digits, so returning the position and not a bool serves both callers. In reelDepuisTexte, getAndAdvance leaves p just past the "e". Only when the exponent is oversized do I copy the sign and "999999" and set p to the returned end. When the exponent is ordinary, the sign and digits are copied one by one as normal characters by the loop, which gives the same string as before.

Edge cases to keep: exactly six significant digits is not oversized, and leading zeros never count. An "e" at the end of the text or before a non-digit is left untouched. A minus sign must survive clamping, so a huge negative exponent still goes toward zero. Characters after the exponent are still copied. Tests should cover each of these, and should check that exposantDemesure and reelDepuisTexte agree on the same inputs, with both "e" and "E".